Settings reading has two gaps. An over-long camera source value is not reported: instead of naming the bad setting, the program may quietly fall back to camera 0. And a settings file changed by another writer within the same second, keeping its size and modification time, can go unseen. Every read should reflect the file as it is now, and an unreadable value should be named.

The settings reader probably skips a re-read when the file's size and modification time match the last read. That shortcut fails when a sync tool rewrites the file within the same second and restores its time. A change from COUNT=12 to COUNT=13 keeps the size the same, so nothing looks different. A finer timestamp would not help, because the writer restores it. I would rather read and parse the whole file on every call; it is small. The test writes 12 and reads it, writes 13, sets the old modification time back, and expects ReadSettings to report 13.

A CAM_SOURCE value that is too long is probably truncated, or dropped so that camera 0 is opened. I want the length treated as a failure: LoadSettings returns false and SettingsTrouble names CAM_SOURCE. The take-frame launch should see the same thing as a missing setting and leave the count where it was. Other string values likely need the same length check; that still needs a look. The test appends a 4096-character CAM_SOURCE to otherwise valid values.